When the source of an image disappears partway through a copy, imaging does not fail clearly. This happens when a loop device is detached or an image file is truncated or replaced, and the source then reads as nothing. The user should be told plainly that the image was not completed, how big the source is now, how big it was when the copy began, and how many sectors were saved. The run must be logged as failed, with no recovery offered and no recent-file entry. Separately, the progress page's sector label should name the last sector actually read, not the start of the last chunk.

The image pages already have a failure path: diskFullOffersNoRecovery expects the Failed outcome, no RecoveryPage, the create page staying visible, no file at QGridProgress::RecentFilePath, and "Process Failed" in the log. A source that vanishes mid-copy should end up on that same path. The rule matters because a short or empty read from the source is otherwise easy to take as the natural end of the data. I have not yet checked how the copy thread treats that case now. It probably does not stop with a specific message, so this page test should pin the whole user-visible result end to end.

To simulate a detached loop device without root, I can reuse the existing sector-fault hook. In the test I add cuttingHook, which returns false so it never reports a bad sector. When a read crosses a chosen byte, cutAtByte, on the chosen file, cutPath, the hook truncates that file to zero. It resets cutAtByte to UINT64_MAX first, so the truncate happens once. The other test files are gaining similar hooks, so this mirrors them rather than adding a new fault mechanism. cutAtByte is atomic because the hook runs on the copy thread. cleanup has to reset both cutAtByte and cutPath, or a later test could truncate its own source. I need atomic for cutAtByte and unistd for the truncate call.

The source for the new test holds 3000 sectors of 512 bytes. SetCopyBufferBytesForTests is set to eight sectors, and the page's step comes to two sectors, so the cut falls on a chunk boundary and the count is exact. With the cut at byte 1000*512, sectors 0 to 999 are read and the source is empty after that.

The expected prompt gives the current size (0 bytes), the size when the copy began (1536000), the range start (sector 0), the sectors saved (1000), and where the range ends (sector 3000). This is the kind of message a user can act on. The test also checks that the output gone.dmg is 1000*512+512 bytes, which means the sectors read before the loss are kept rather than discarded. The extra 512 is probably a sector the image format always writes. It also asserts that "Process Completed" never appears in the log, so the run cannot log both failure and success.

The sector label is a separate fix on the same page. It currently seems to show the first sector of the chunk just copied, so on a finished run it never reaches the range's last sector. In deviceImagedThroughThePages I can replace the loose startsWith check with an exact "Reading Sector  N-1 of  N" for PlayerSectors. The new test expects "Reading Sector  999 of  3000", the last sector that was really read before the source went. In the thread-level copy test, the final sector text should likewise name end - 1. Whatever code builds that text has to report the end of the step, not its start.

Edge cases covered elsewhere in the thread tests include a source removed outright, a source cut to a size inside the range, and reads failing with ENXIO. Here I only need the cut-to-nothing case, since that is what the pages show. I also use a generous 30-second wait on the OnBackPage signal so a slow machine does not make the test flaky.